The tray dialog still works in the Windows shell's raw numbers. It sets and clears NIF_* bits on the icon record by hand and takes balloon icons as NIIF_* values. It switches on WM_* mouse messages and filters SC_MINIMIZE out of a masked system-command word. Every caller and subclass has to know these codes, and a missed flag leaves a field unsent or shows a balloon twice. Keep the shell's numbers inside the notify layer. The dialog and its callers should work with named balloon kinds, mouse events and window commands. Tray behaviour must stay the same.

Right now `CTrayIconDialog` edits icon-record `flags` in seven functions. The constructor sets only `NIF_MESSAGE`. `RemoveTrayIcon` resets it to message, icon and tip. `SetTrayIcon` and `SetTrayTip` OR in their own bit after writing the field. `ShowBalloonNow` writes `infoFlags` and `timeoutMs` and the full flag set with `NIF_INFO`, then clears `NIF_INFO` again. `ShowBlinkIcon` and `OnTaskbarCreated` clear `NIF_INFO` inline as well. Each of these is a pair: write a field, remember its bit. Nothing ties the two halves together. `TrayCallback` switches on `WM_*` values and calls five virtual hooks. `SysCommand` masks an unsigned with `kSysCommandMask` and compares it to `SC_MINIMIZE`.

The cause is that `NotifyIconData` only exposes `SetTip` and a two-argument `SetBalloon` that fills text without touching flags. Anyone who sets a field has to know which bit goes with it. So I'll move the bookkeeping into the record. `SetIcon` and `SetTip` mark their own field. `SetBalloon` takes title, text, a balloon kind and a timeout, and marks the whole record plus the balloon. `DropBalloon` clears the balloon bit. `CarryAll` and `CarryCallbackOnly` name the two resets. The dialog then never writes `flags` directly.

For mouse input, the shell header gets a `TrayMouseOf` translation from message to event, returning nothing for anything unmapped such as the middle button. `TrayCallback` keeps its contract: 0 for a foreign id, else 1, even for unmapped messages, which matches the old `default: break`. I considered keeping the five virtual hooks and only changing their dispatch. But the only hooks with behaviour are the double-click, which arms `restorePending_`, and the right-button menu. So I'll fold the handling into one private `OnTrayMouse` switch over the enum, with every case listed so a new event gets a compiler warning. The menu part becomes a public non-virtual `ShowTrayMenu`. Subclasses that override any of the removed hooks need a look, because with those hooks gone the overrides either fail to compile or are never called. `SysCommand(unsigned)` becomes `OnWindowCommand(WindowCommand)`, using the types in `WindowCommands.h`. Whatever currently feeds raw system-command words into it, including overrides, has to be moved over.

Some behaviour must stay exactly as it is. `WM_CONTEXTMENU` still maps to the same event as right-button down. Restoring still waits for the left-button up after a double click. `ShowBlinkIcon` must still drop any pending balloon before it marks the icon, so a blink never repeats a balloon. `OnTaskbarCreated` copies the record and drops the balloon only on the copy, so the live record is left alone. In `ShowBalloonNow` the rate limit on `lastBalloon_` and the `iconShown_` check still come before any record change. The seconds-to-milliseconds conversion stays at the call site.

Other callers have to follow. Every `ShowTrayBalloon` caller passing `NIIF_*` must pass a balloon kind instead. The shell-side `SetBalloon` implementation maps that kind back to `NIIF_*` for `SystemTrayShell`. The `changeEvent` path, which queues a minimize, now queues `WindowCommand::Minimize`. The header comment on `kCallbackMessage` should stop citing `WM_USER`.

Tests should pin down:
- Every `TrayMouseOf` mapping, with a middle-button message yielding no event while `TrayCallback` still returns 1.
- A double click followed by left-up restores the window; a bare left-up does not.
- Right-down and context-menu both open the menu.
- After a balloon, the next icon change carries no `NIF_INFO`.
- A re-add after the taskbar comes back excludes the balloon.
- After removal, the record carries message, icon and tip again.
- Minimize with minimize-to-tray on hides into the tray; other commands go through `ApplyWindowCommand`.